The engine soak test checks for leaked threads by comparing raw thread counts. It first calibrates how many threads a lost client keeps, using a separate throwaway server, and assumes exactly two. That makes the test brittle. Any thread that starts on demand elsewhere throws the count off, and a leak can hide behind a thread that ended. A failure only reports numbers, never which thread is to blame. The check should instead say which threads are new since the start, whose they are, and name them when something stays behind.

Today the test takes `baseline = soak::ThreadCount()` after starting the pcm and flac trial servers. It then runs `leftWithoutStream()`, which starts a protocol test server that answers the hello and kills the peer. That helper builds a receiver, waits for `Done()`, and measures how many threads remain with `WaitThreadsAtMost(before + 2, kPatience)`. Each cycle then expects the count to settle at `baseline + clientThreads` after the connection is lost, and to equal `baseline` right after `receiver.reset()`. Everything rests on the total thread count of the process.

A count cannot tell one thread from another. If a receiver task leaks while some unrelated thread ends, the total still matches and the leak goes unseen. If some component starts a thread on demand, the total is off and the test fails for nothing. The calibration also bakes in "two io threads", which is a guess about the protocol client's internals. The check after reset is immediate rather than waited on, so a thread that is slow to exit turns into a flaky failure.

What I actually want to assert is about identity. Our components name their threads, and the protocol client's threads carry a `tv-ws-` prefix. So I snapshot the thread ids with `protocol::testing::ThreadIds()` once both servers are up. After the loss I wait, using `soak::WaitThreadsSince`, until every thread that is new since that snapshot is a `tv-ws-` thread. After `receiver.reset()` I wait until no new thread is left. Both checks wait with `kPatience` and print `soak::Names(...)` on failure, so a leak tells me which thread it is. This makes the calibration helper unneeded, along with its protocol test server include and the thread figures in the closing printf. The alternative of keeping counts and only adding names to the failure message would leave the false-pass and the on-demand problems in place. I also prefer a prefix to a fixed number of client threads, because it does not tie the test to how many io threads the client happens to run.

Some edge cases need care. `std::ranges::all_of` over an empty list is true, so it is fine if the client threads are already gone by the time the first check runs. The snapshot is taken after the trial servers start, but any thread those servers spawn per connection would be new and not `tv-ws-`. That would fail both checks, so I still need to look at whether the trial server keeps per-connection threads alive past the loss. A thread id from the baseline could in principle be reused by a new thread and be missed. That is probably too rare to matter within a cycle, but it is worth knowing. The test is also only as good as the thread names: an unnamed leaked thread would still be caught as "not `tv-ws-`", just reported under whatever name the system gives it.

The soak helpers need the new pieces: `ThreadsSince`, `WaitThreadsSince`, `Names`, plus the `ThreadInfo` alias from the thread census. The player soak test can move to the same style. There, threads started on demand are expected, so the right question is whether any `tv-` name appears twice. That needs a `NamesTwice` helper, and I will add it alongside the others.

The test should pin down two things per cycle. After a lost connection, only the protocol client's threads remain new. After the receiver is destroyed, nothing new remains. Both should be waited for with patience and reported by name. The connection total and the RSS slack check stay as they are.